The refund and review screens each carry their own copy of the photo-upload loop. Each copy writes the chosen photos as files, uploads them one at a time, collects the server paths, reads each upload reply, and cleans up temporary files when an attempt fails. This is duplicated, easy to let drift, and spreads temp-file bookkeeping across controllers. The upload loop should live with the order's photos, so both screens behave identically.

Today RefoundViewController and EstimateViewController both call writeFiles(), and each keeps its own m_tempImagePaths, m_tempImagePath and imageUrls. Each uploads the front path and, on a status-1 reply, pushes the returned "path", removes the file and recurses with a copied tail vector. In endAttempt each deletes the leftover files. The logic matches almost line for line, so OrderPhotos, which already owns writeFiles() and uploadRequest(), is the natural owner of the rest. I'll give it the pending-file list and the collected URLs. beginUpload will clear both and write the files, nextUpload returns the front request or null, and takeUploadReply parses the reply. On success it records the path and drops the front file. On failure it reports "Message" and abandons the attempt, so its files are removed. abandonUpload deletes whatever is still pending.

A reply that arrives while no upload is pending should count as a failure rather than index an empty vector. The controllers lose their fields and pass no vector to sendShareOrderByUserInfo. Each endAttempt calls abandonUpload, and the refund screen's final clear goes through clearImageUrls. Tests should check three things: URLs keep their order, a failed reply deletes every remaining file and surfaces its message, and a second beginUpload starts with empty URLs.